The server has no way to serve cover art for the game catalogue. Clients that show the catalogue cannot load any cover images, so every entry appears without art. An operator should be able to point the server at a folder of cover images, named by the catalogue's art id as .jpg, .png or .webp, and have those images served publicly. With no folder configured, the server behaves as it does today.

Right now main builds a twa::ServiceOptions from the command line: the mail directory, request logging and the access-token TTL, among others. Nothing tells the service where cover art lives. ServiceOptions is gaining a gameArtDir string, where empty means no art, and Service::route_ is gaining a public GET route under /v1/gameart/ that hands the folder and the id to a gameArt helper. Non-GET requests get a 405. What's left is the command-line side. I'll add a "gameart" option that takes a dir argument, register it with p.addOptions next to the others, and copy p.value(gameArt) into options.gameArtDir.

I'm giving it no default, unlike access-ttl. An unset option yields an empty string, and that already means "none" in ServiceOptions, so I don't need a separate enabled flag. I also won't validate the folder here: a missing or empty folder should probably just make the route answer not found. That depends on the gameArt helper, which still needs a look. A test should cover three things. With --gameart set, GET /v1/gameart/<id> returns the file. With it unset, the route finds nothing. A non-GET request returns 405.